The Intermediate-to-flash converter and the viewer's flash scan each carry their own copy of the same read-ahead machinery: a thread that fills a small ring of record batches ahead of the consumer, with its own mutex, condition variables, stop flag and shutdown. Each copy also has its own single-thread fallback. The two copies drift apart and are hard to review. I want a single shared read-ahead facility used by both. With one thread or more, the converter's output and error reporting must stay exactly as they are.

Today the converter's `Conversion::Run` builds a `RecordReadAhead` only when `threads > 1`, inside a try block that catches `std::system_error`. That class owns a `std::thread`, a mutex, one condition variable and three batches of up to 4096 items. Each item pairs the reader's result with a copy of `reader->flash()`. The thread skips `kPgReadNothing` and stops a batch early on any result other than `kPgReadFlash` or `kPgReadSector`. When no read-ahead object exists, `Run` has a second loop that calls `ReadIntermediateRecord` directly and hands each record to `Take`. The scan code in the viewer has a near-twin, `ScanReadAhead`, with its own slots, `filled_`/`released_` counters and `std::thread`. It also keeps its own fallback of reading on the caller's thread.

The shared piece is a `ReadAhead<Batch, N>` template in the support library. It is built from a fill function that fills one batch and returns whether reading should go on. `Start()` hands the filling to a thread, and `Next()` gives out the next batch. In the converter, `RecordReadAhead` becomes an alias over `std::vector<ReadItem>` with `kReadBatches` slots. The batch loop moves into a free function, `ReadRecordBatch`, which returns false on the ending result. I still need to confirm in the template that `Next()` fills a batch synchronously when `Start()` was never called. I also need to confirm that `Start()` itself absorbs a failed thread creation. The old catch of `std::system_error` goes away here, so that duty has to live in the template.

I prefer routing the single-thread case through the same `Next()` rather than keeping the direct loop. Then there is only one consumer path, and `Take` sees exactly the same sequence of results whether or not a thread runs. The cost is that each flash is copied into a batch item even without a thread, which should be small next to the conversion work. The scan side keeps its up-front `reserve` through a `PrepareReadAhead` helper on `batches()`. The converter never reserved its vectors, so nothing changes there.

There are several edge cases. A file whose records end exactly at a multiple of 4096 must still deliver the ending result: the filler returns true for the full batch and false on the next, which holds just the ending item. An error partway through a batch must arrive after the records that came before it. `Next()` must not be called again after the ending batch. That relies on `Take` returning a step of zero or less for the end and error results, which I should recheck. The destructor also matters. When `Run` returns early on an error, the reading thread may be mid-batch, so destruction has to stop it and join it before `reader` goes out of scope. The lambda captures `reader` by pointer, so the object must not outlive the reader.

The old headers `condition_variable`, `mutex`, `optional`, `system_error` and `thread` are no longer needed in the converter. The new support header has to be included instead. The scan file drops the same headers except `optional`. Its batch slots and its reading function need to fit the template's filler signature. I should look at its callers that checked `HasRoom()`, because that method disappears with the class.

Tests should compare converter output for `threads == 1` and `threads > 1` on the same input, and cover inputs of 0, 4095, 4096 and 4097 records. One test should put a corrupt record inside a batch and check that the error and its message match the old behaviour. Another should drop the object while the thread is still reading, so that shutdown is covered.